Copying a temporary geometry E57 into the output writer is slower than it needs to be when the file holds many scans. For every scan, the copy allocates fresh read-block buffers and fresh whole-scan columns, then frees them all again. The operating system has to hand out and fault in that memory anew each time. Peak memory should stay about the same as now, roughly the largest scan's worth. The copy should reuse that memory from one scan to the next instead of paying the allocation cost per scan.

Today copyTempGeometryData3D opens the geometry reader and calls copyOneGeometryScan once for each Data3D with a non-zero pointCount. Inside copyOneGeometryScan, the block vectors bx, by and bz are built at kCopyBlock size. The colour and intensity block vectors are resized only if the scan has those fields. The whole-scan columns x, y, z, intensity, red, green and blue are local vectors, reserved to pointCount. After points.close() the block buffers are swapped away explicitly, and the scan columns die when the function returns. So every scan pays for fresh allocations, including a reserve of the full point count that the OS must fault in page by page. With many large scans that cost repeats for nothing.

The fix is to hoist these buffers out of the per-scan function. I'll group the seven columns into a small struct and create two instances once in copyTempGeometryData3D, before the scan loop: one for the read block and one for the whole scan. Both get passed into copyOneGeometryScan by reference. The scan instance is cleared at the start of each scan, not freed, so its capacity carries over. The existing reserve(count) then only grows it when a scan is larger than any seen so far. Peak memory stays at the largest scan's worth, as before, but without refaulting for each scan. The same pattern is going into the scan-reading code in the sibling file, so the two places stay consistent.

The explicit swap of the block buffers after close has to go. Its comment says the block buffers are dropped before the scan is written so that only the scan stays resident. With reuse, the block stays alive through the write. The block is only kCopyBlock elements per column, so that is a small, fixed overhead next to a whole scan. I accept it.

The bind lambda needs care. It should resize a block vector only if it is smaller than kCopyBlock, then return its data pointer, or nullptr when the field is off. x, y and z now go through it with true. A column that one scan skips keeps its storage from an earlier scan, but the reader gets nullptr for it and the append loop is gated on the same field flags, so stale data is never read. resize on std::vector value-initialises new elements. That happens at most once per column here, so I keep plain std::vector and don't bring in the uninitialised allocator the other file uses.

Edge cases. Scans with pointCount zero are still skipped before the call, so the buffers are untouched for them. A scan with no colour after one with colour must write no colour arrays. Whatever builds the writer buffers after the read loop presumably still checks the field flags and scan sizes, but that part deserves a look to confirm it never reads a non-empty-but-stale vector. clear() keeps size at zero for every column, so checks based on emptiness stay correct. Bounds are still computed per scan from a local array.

A test should copy a geometry file with several scans of differing sizes and differing field sets. For example: a large scan with colour and intensity, then a smaller one with neither, then another with colour only. It should check that every output scan has the right point count, coordinates, bounds and field presence. It should also confirm that a short final read block does not leak data from earlier blocks or earlier scans.